When the user takes a snap of copied text on Linux under X11, nothing records which web page the text came from. A copy made by a password manager is also treated like any other text. The Windows build is getting both of these. The Linux build should match it where X11 allows: it should read the page address that browsers attach to their copies, and it should recognise copies that a password manager marks as secret, so they can be handled with care. Under Wayland, where the clipboard's extra data isn't readable, both should report nothing.

Today the GTK clipboard code only reads text, through ReadUtf8 on a chosen selection. ClipboardHasFormat ignores which format it is asked about and reports on text alone. Nothing looks at the other targets the copying program offers. Those targets are where browsers put the page address and where KDE-style password managers put their hint. The Windows side gets the address from the SourceURL field of HTML Format and the secret mark from the exclusion and cloud/history formats. So the Linux side needs two functions under the same names, ClipboardSourceUrl and ClipboardMarkedSecret.

On X11 the sources are known targets. Firefox offers text/x-moz-url-priv, Chromium offers chromium/x-source-url, and a password manager sets x-kde-passwordManagerHint to "secret". I want a small Targets class that asks gtk_clipboard_wait_for_targets once and keeps the names. It then fetches a target's data only when that target is offered, so no blocking content request goes out for a target nobody provides. It also holds a Holding for its lifetime. I declare hold_ before board_ so it is constructed first, probably covering the clipboard waits. Under a Wayland session the clipboard shows its targets only to the focused program, so board_ stays null there, and both functions come back empty or false.

The address data needs some care. Firefox hands it over in UTF-16 and Chromium in UTF-8. I decide by the data having an even length of at least two bytes with a zero second byte. That holds for an ASCII-led UTF-16 address and never for a UTF-8 one. I convert through FromUtf16 with code page 65001. The Mozilla form may carry more after the address, so I cut at the first CR, LF or NUL. The hint may end in a NUL or a line end, so I trim those before comparing it with "secret". Firefox is tried first, then Chromium, and the first non-empty address wins.

Beyond this file, the shared header needs the declarations. The fake platform used in tests gets SetClipboardSourceUrl and SetClipboardMarkedSecret, and a new clipboard text clears both. It also gets the foreground-window hooks that feed the note title. Notes gain a title, which the record format carries behind a flag bit so untitled records keep their old bytes. That is already under test.

A test should pin down the address parsing. A UTF-16 little-endian address followed by a newline and a title should give back the address alone, and a UTF-8 address should come through unchanged. A hint of "secret" with a trailing NUL should count as marked, and any other value should not. Above the platform layer, the fakes let a snap's use of the source address and the secret mark be checked without a real clipboard.